The office's waiting-order commands take a raw database row for an order. Each command then looks up columns by their string names: "kilitli", "KILIT_SEBEP", "ONAYLANMIS", "cari_kodu" and others. The same lookups are repeated in the alert text, the open check, the lock hint, the show-error check and the office batch loop. A misspelled or differently cased column name fails silently as an empty value. I want these commands to work on a typed order with named fields, read from the row in one place, so that a column mistake can only happen once. The commands must behave as they do today.

Today `siparisAcilabilir`, `kilitIpucu` and `hataGosterilebilir` each take a `const Row &` and pull text out by column name. `bildirim` does the same for the last row's `cari_kodu` and `cari_isim`. The office loop reads `ONAYLANMIS` straight from each row before calling `siparisAcilabilir`, and `siparis_no` after it. The column names mix cases ("kilitli" next to "KILIT_SEBEP", "HATAACK"). Nothing in these callers would notice a typo, because `text()` on a wrong name probably just yields an empty string. An empty lock state then quietly counts as locked.

I will add a `BekleyenSiparis` struct to the header, holding every column `ap_BekleyenSiparis` gives the commands: number, customer code and name, the lock state with its reason, password digest and description, the approval state, and the error text. A single `oku(const Row &)` in `SiparisOnay` fills it. The three predicates take the struct instead of a row, and `bildirim` and the office loop read through `oku`.

I could instead keep `Row` and add small per-column accessor helpers. That still leaves callers passing rows around and each helper repeating a name. A plain struct read once also matches what the irsaliye side already does with `AcikSiparisSatiri` and `satirOku`. Reading every column eagerly costs a little per row, which is fine for a waiting list.

The behaviour has to stay exactly the same. Any lock state other than "H", including empty, still refuses with "Sipariş Kilitlenmiş işlem yapamazsınız..." at `Dikkat`. `kilitIpucu` still returns a null QString for "H" and the `KILIT_SEBEP` text otherwise. `hataGosterilebilir` still checks for "X". The office loop still skips anything not waiting ("H") before asking `siparisAcilabilir`, and takes the number from the struct. Other callers of these three functions, such as GUI code filling cells or wiring buttons, will need a look, since the signatures change.

The existing tests only need to wrap their rows in `SiparisOnay::oku`. They already cover the important cases: only "H" opens, two cautions come from the two refused rows, an open row's hint is empty while a locked one's is not null, the hint carries "MERKEZ: Fiyat teyidi", and show-error applies only to the "X" row. If those pass unchanged through `oku`, it proves the struct reads the `kilitli`, `KILIT_SEBEP` and `ONAYLANMIS` columns right.